The test backend's scripted web engine lags behind the web view interface. Tests cannot see whether a page was told to stop loading. They cannot load HTML text at a base address, clear the back-forward history, or ask for the back and forward item addresses. They cannot check the full request a load was made with, such as its method, headers and body. The engine factory also cannot take custom URL scheme handlers or put cookies into the engine's store. Without these, code that relies on the newer web view features cannot be tested without a real engine, so the scripted engine needs to cover them.

Today the scripted engine records a load as just its URL and the user agent at that moment. It counts reloads but not stops, and has no override for loading an HTML string or trimming history. Its history is a vector of addresses plus an index, m_backForward and m_index. The factory records website data removals in a process-wide static that tests may clear, but it has nothing for schemes or cookies. The web view interface now has a richer URLRequest with a method, header fields and an optional body. It also has a script message that carries its web view, and the engine needs to support all of this.

For loads, I add the full wk::URLRequest and an optional HTML text to the Load record, defaulting both so older aggregate initialisations still compile. An HTML load records the base URL as the address with a request made from it, so loadedURLs stays uniform. stopLoading only bumps a counter exposed as stopCount. The back and forward URLs come straight from the vector at m_index minus or plus one, guarded by canGoBack and canGoForward, so an empty history gives nothing. removeAllBackForwardItems keeps the current entry and resets the index to zero. With no current entry it leaves things alone, and it returns true either way.

On the factory side I follow the same pattern as websiteDataRemovals: process-wide statics, reached through static accessors, that tests can inspect. A scheme is taken once. Registering the same handler again is harmless and returns true, while a different handler for a taken scheme fails. An empty scheme, "http" and "https" are refused, which mirrors what a real engine allows. The registered schemes are kept in order for assertions. setCookies appends to a static list and runs its completion through base::MainQueue::async, so callers cannot rely on it running at once, as with a real cookie store. A null completion is skipped.

Tests should pin down several things. The request and HTML are recorded per load, and stops are counted. History trimming keeps only the current entry, and the back and forward URLs are empty at the ends. Conflicting and forbidden scheme registration is refused. Cookie completion runs only after the loop turns. Because the statics persist across tests, tests probably need to clear them between runs.